When a recovery flash fails partway, the tool prints only "Recovery Error transfering data to device" with an error code. By then the chip has already been erased, so the user can't tell that the device is blank and partly written. They also don't learn whether the port vanished or the chip stopped answering, or that running recovery again starts over. The tool then prints "Update time" as if the update had finished.

The failure message should give the likely cause, how many bytes were written out of the total, and tell the user to rerun recovery. The timing line should appear only on success.

In ispFlashFirmware, the blocks are copied chunk by chunk through the ISP link. On failure the function reports only the error number and its text, then returns false. The comment in the new message notes that the flash is erased before the copy begins, so any failure here leaves the device unusable until a new run completes. Back in recoverDevice, the "Update time" line is printed unconditionally after the switch. A failed recovery therefore ends with what looks like a completion timing, which muddies the error.

For progress, I'll keep a running count, written, which goes up by each chunk only after that chunk's offset and address advance. The chunk that failed is therefore not counted. For the total, I'll compute wanted before the loop by summing firmware.blockImage(block).size() over all blocks. Summing as blocks are processed would not work, because a mid-run failure never reaches the later blocks and the total would come out short. I still need to confirm that blockImage's size matches the size the inner loop walks, so the two numbers are comparable.

For the cause, the error codes alone probably don't separate a pulled USB adapter from a chip that refuses writes. Checking whether the port's name still exists via tFile_Exists(port.c_str()) is a more direct signal. It needs the tFile header included. That check only works where the port name is a filesystem path, and platforms with other port naming probably need a look. The wording stays hedged ("stopped answering or refused the write" versus "the port went away"). The new counts are u32, printed with %u.

In recoverDevice I'll gate the timing print on result, so it appears only on success.

A test should fail the transfer after some chunks. It should then check that the message carries the partial and total byte counts and the rerun advice, and that the cause flips when the port path disappears. It should also confirm that no "Update time" line follows a failure but one still does after a success.